Enterprise files created before the culture-number indexes existed never get those indexes, so they stay slow for per-culture calculation and saves. Such a file should get the indexes when the program opens it, with its rows left unchanged. A write-protected file should still open as it does now and keep its bytes unchanged.

Today mdiTolvarZentral::MDIForm_Load opens the current enterprise and goes straight into the MaterialDatenbankPruefen, VantelDatenbankPruefen and ErgebnisDatenbankPruefen checks. Nothing in that path adds indexes that a newer build would have created for a new file. So an older enterprise pair misses the culture-number indexes, and every lookup by culture number on its tables is probably a full scan. The load path is the one place every enterprise passes through. I add a call to data::KulturIndizesAnlegen there, after the early return for the case with no enterprise and before the database checks. It runs once per open and should do nothing when the indexes already exist.

The hard case is a write-protected file. Creating the indexes must fail quietly: no prompt, no change to the file's bytes, and the enterprise still opens. The test should drop the indexes listed by Morvin5Indizes from the enterprise file and those listed by TolvarIndizes from its twin. It runs once writable and once protected. In both runs it checks that the enterprise opens, no prompt appears and the rows are unchanged. Only in the writable run should the enterprise file regain its index names; the twin should regain its index names in both runs. The benchmarks can also build an enterprise without indexes so the slow case stays measurable.